The test suites for the registration forms each carry their own copy of the same helpers: the routine that selects a list row, queues the message-box answers and presses Delete, and the boilerplate that logs in, fires a menu action, clears the recorded boxes and finds the opened form. In the history-description tests, the ten-zeros RI rule also has its own data-driven test that opens a fresh environment for each case. I want these tests to use the shared support helpers and to check that rule inside the existing tithes test, with the behaviour checked unchanged.

Today this test file defines `teclaDelete` in its anonymous namespace. It sets the list index, queues each answer with `Roteiro::Responde`, focuses the list and sends `Qt::Key_Delete`. The same function, character for character, sits in the Agenda and Departamentos tests, and Igrejas has a variant that takes a single answer. The `abre` helper also repeats a sequence found in the other suites: `Inicia_Principal("MARIA")`, trigger the menu action (`Tip_Hist` here), `Roteiro::LimpaCaixas()`, `Form::Procura` by name, `qobject_cast`, and `qFatal` if nothing opened. Each copy is a place where a fix to one has to be repeated by hand.

The shared support headers now provide `Tecla_Delete` and `Abre_Pelo_Menu<T>` for the sibling suites. So I drop the local `teclaDelete` and call `Tecla_Delete` with the same arguments. Both uses here pass an initializer list (`{vbYes}` and `{vbYes, vbOK}`), which fits the list-taking form the other suites rely on. `abre` keeps inserting the positions into `Cargos` and then returns `Abre_Pelo_Menu<Descricoes>(&Principal::Tip_Hist)`. I pass a pointer to the member action rather than a form name string, so the form type and the menu entry are tied together at compile time. I assume the helper still clears the recorded boxes and fails loudly when the form doesn't open, as the local code did. I need to check that in its definition before relying on it, since later `CONFERE_CAIXA` checks depend on a clean box list.

The other piece is `riDeDezZeros`. It is a `Tabela<RiDoCargo>` test with two rows. Each row builds a new `Ambiente`, opens the form through the menu, clicks `OptDizimos`, and checks what `saiDoCargo` leaves in the RI. Position 1 keeps "12345678" and position 8 gives "0000000000". That is a full setup per case just to read one string. `dizimistas_e_saidas` already has the form in the tithes view and already calls `saiDoCargo(f, 0)` expecting ten zeros. So I move the two checks there, `saiDoCargo(f, 1)` then `saiDoCargo(f, 8)`, just before the description is typed. I fold the comment about the first and ninth positions in with them. `RiDoCargo` then has no user, so it goes. `Recusa` stays because it is still referenced.

Ordering matters now that the checks share one form. The position-1 expectation of "12345678" is probably produced inside `saiDoCargo` itself, since the old test reached it from a fresh form. I should confirm the helper sets the RI rather than inheriting it from earlier steps, or the assertion turns into an accident of sequence. After position 8 the box holds ten zeros. The following `saiDoCargo(f, 0)` also expects ten zeros, so that check no longer tells zeroing from leftover state unless the helper re-types the RI each time. I'll look at `saiDoCargo` to be sure the first-position case still proves what it claims.

I also need to confirm that the form is in the tithes mode at that point of `dizimistas_e_saidas`, since the old test clicked `OptDizimos` explicitly. The dizimista lines compared just before suggest it is. Whether `support/Tabela.h` is still needed here depends on the rest of the file's data-driven tests. I'll leave the includes alone unless nothing uses them.

What the tests must still pin down is the same as before. Delete asks "Deseja remover SÁBADO - CEIA ?" with No as the default button, and the record count drops to "2 Registro(s)". A protected history still refuses both double-click and Delete with "Este Histórico não pode ser modificado" and keeps three rows. Leaving positions 1, 8 and 0 gives the kept RI, ten zeros and ten zeros respectively. A green run with unchanged expectations is the evidence that the refactor kept behaviour.